In batch mode, a file the user names explicitly is not treated the same way in every output. When the --gis target is a symbolic link, the batch run replaces the link instead of writing through it. The single-map output and --csv both write through the link. The CSV, GIS and quality-report runs also each carry their own handling for opening the target, writing to standard output, giving up on a partly written file and wording errors, and these copies can drift apart. I want every user-named output to honour links the same way, with the same error messages and the same cleanup.

Right now run_csv does everything itself. It checks whether the path is "-". On standard output it switches stdout to unchanged bytes. Otherwise it calls platform::open_output_file and maps each OutputOpen result to an error string. It keeps a lambda that picks write_standard_output or platform::write_output, and at the end it chooses between finish_standard_output, abandon_output_file and commit_output_file. The quality check and the GIS export repeat nearly the same switch and messages, each with small differences. The GIS export, for example, releases the stream by path and builds its writer through its own make_writer.

The link problem comes from one line in run_batch. It sets output_rules.replace_links to options.csv_path.empty(). The intent, as the comment says, is that names the program picked inside the output folder must not be followed through a link out of that folder. But the condition also holds for a --gis run, because csv_path is empty there, so a user-named GIS file gets its link replaced. What really decides this is whether an output folder is in use, so I key it on !options.out_dir.empty(). I'll extend the comment to say that files named with --csv or --gis are written through a link, as the single-map output is. One thing still needs a look: where run_drawings writes when no output folder is given, since that path also gets replace_links false now.

I could just fix the condition and leave the three copies of the open, write and commit logic alone. That would keep the duplication that let the messages differ, though. Instead I'll move all of it behind one session object used by CSV, GIS and quality. Its open(path, rules, true) returns a WriteStatus, which output_error_text turns into the user-facing message. It also provides write, commit, abandon and to_standard_output, plus release_stream for the feature writers. The CSV format description (csv_format(), with text_start and header()) takes the place of kCsvByteOrderMark and csv_header() in run_csv. That puts the start of the text next to the format instead of scattering it through the run.

There are some edge cases to keep. Standard output must still get no byte order mark, so the first write is skipped when to_standard_output() is true. I need to confirm that text_start is the same mark kCsvByteOrderMark held. Before, the stdout failure said kCannotWriteStdout, so output_error_text has to produce that same wording when the path is "-". On interrupt, abandon() now runs without any stdout check. It must do nothing to standard output and must remove the partial file, so the previous CSV stays untouched. At the end I write `written && output.commit(size)` and call abandon() on failure. That means abandon has to be harmless after a failed commit and on stdout. Commit for stdout should flush the same way finish_standard_output did.

The quality and GIS runs need the matching change. The GIS export now picks its writer through format_for_path with FormatKind::features, and through geojson_format() for "-". Its unsupported-type message lists format_extensions instead of a fixed string. The release-diff code also picks its output through the format table rather than checking suffixes by hand.

Tests should cover four things. First, --gis onto a symbolic link writes the target and leaves the link in place. Second, an --out folder still replaces a link found under a program-chosen name. Third, --csv to "-" emits no byte order mark, while a CSV file starts with one. Fourth, an interrupted or failed write leaves an existing CSV unchanged and prints the same "Cannot write" or "is the input file" messages as before, including the stdout variant.